The API model tests cover object bodies but not bodies that are bare enumerations. Three kinds of server answers and requests use them: the box-id check returns a map from box id to a usage state, the public-key commit returns a single JSON string status, and service states can travel as a list. Nothing tests that these enumeration values parse and serialize exactly as the server spells them, inside maps and lists and as a lone string. I want tests that pin down this round trip.

The test class has data-driven cases for object bodies, built from PL_BODY_CLASSES. Enumeration models such as PlIotHubBoxUsageStatus, PlServiceStatus and PlSendBoxPublicKeyResponseStatus hold their value as an enum read through getValue(). I assume they convert through the generic fromJsonValue/toJsonValue helpers and have a text constructor. None of that is tested when the enum appears as a whole body or inside a container, and the server's spellings like "InUseByDifferentCustomer" or "StartPending" map to enum names like IN_USE_BY_DIFFERENT_CUSTOMER and START_PENDING. A casing or separator slip here would go unnoticed.

I'm adding a separate slot, enumerationBodies, and not more rows in bodies_data, because those rows expect object models and these cases differ by shape: a map, a list and a single quoted string. For the map I parse all four usage states, check that fromJsonValue succeeds, compare one entry's value, and require toJsonValue to give back the same JSON, which covers both directions for every spelling. For the public-key status the answer is one JSON string, so I build it with the text constructor from the quoted text "\"AlreadySubmitted\"". Then I check both getValue() and asJsonValue(), which should be the bare string with no quotes. For service states I use a list of four values and check the second entry and the full round trip.

The file needs the PlSendBoxPublicKeyResponseStatus header. PlServiceStatus is already included. PlIotHubBoxUsageStatus is probably already included too, but that needs a check. The tests stay on the models and leave the request code alone.